The night-sky image tool keeps its own description of the sky box: a private list of each face's bitmap id and file name, and hand-written formulas for where each face's texture coordinates land in the world, including the −90° and −180° turns about y on the last two faces. None of this is tied to what the scene actually draws, so any change to the sky box's vertices, texture coordinates, turns or bitmaps would quietly make the generated images seam or misalign. The tool should take the face layout straight from the scene's own sky box table so the two cannot drift apart.

Today `SkyFaceAt` returns entries from a local six-element table of bitmap id and file name. `SkyFacePoint` maps (u, v) to a = 2u − 1, b = 2v − 1 and switches on the face index to a fixed formula per cube plane. For faces 4 and 5 the switch already folds in the −90° and −180° turns about y. Every one of those formulas was derived by hand from how the sky box draws, and nothing checks that they still agree with it. The scene now has a shared face table, `skyBoxFaces` in scene/sky_box_faces.h, holding each face's triangles with positions and texture coordinates, a `turnFirst` flag, the bitmap id and the texture slot. The tool should read from that table.

Each face is flat and its image covers it exactly once, so the world point is affine in u and v. I can find the three corners whose texture coordinates are (0, 0), (1, 0) and (0, 1), then write the point as origin + u·(uEnd − origin) + v·(vEnd − origin). The corner coordinates are ±1, so the differences are 0 or ±2 and the arithmetic stays exact. The turns are harder. The box rotates before drawing a flagged face, and the rotation is not undone before the next face, so it builds up. The number of −90° steps for a face is therefore the count of `turnFirst` flags from face 0 up to and including that face. Each step carries (x, z) to (−z, x). Copying the switch statement out of the table would just move the duplication; deriving the result from the table keeps one source of truth.

The corner lookup compares floats exactly against 0.0f and 1.0f. That holds because the table stores those exact values. If a corner were ever missing, the lookup would quietly return the zero direction, so a table change there would show up as wrong points rather than a crash. The header's `kSkyFaceCount` should come from `skyBoxFaceCount`, and `SkyFaceAt` should return the shared `SkyBoxFace`. Whatever in the tool reads `fileName` needs a look, because the shared struct may not carry it. The scene's texture loading can use the same table in place of its hard-coded index and bitmap pairs.

A test should check that every face's corners, and a few interior points, match the old closed-form values. For example, face 0 at (0, 0) should give (1, −1, 1), and the top and bottom faces should come out with their turns applied. Points on a shared edge of neighbouring faces should land in the same world direction.